In the editor options dialog, the default value gets corrected against each intermediate bound while a bound is typed key by key. A minimum of 7 typed and then put back to 3 leaves the default 7, not its original 5. The default should depend only on the bounds as they finally stand.

In TEODialog::SetBound, each keystroke in a bound field updates m_copy's minimal or maximal bound, and the other bound is moved when it would be crossed. The default kept in m_copy is probably clamped into range somewhere along the way. Because that clamped value overwrites the stored default, a transient bound, such as the "1" typed on the way to "10", leaves a lasting change. Reverting the bound does not bring the original default back. I plan to record the default's display text in the constructor, right after m_copy.Assign. That needs a new member, m_openedDefault, in the header. At the end of every SetBound I then set the default to m_copy.Correct(m_openedDefault), so it is always derived from the opening value and the current bounds.

I prefer this to correcting incrementally, because it makes the result independent of the path taken. One edge case needs care: I should check that Correct handles an empty or non-numeric default sensibly. A test should build integer options with a maximum of 9 and a default of 5. It should then type a minimum of 7, put it back to 3, accept, and expect the default to still be 5.